When a render is interrupted by a signal during initialization, the console fills up with follow-on failures such as a sample "not loaded" or a song not grown. These are only echoes of the interruption. The run should end as interrupted and print only the shutdown's message, with no misleading errors.

Today writeOut drops text only when the console has already failed. Anything printed during session.initialize still appears even after a signal has arrived. A signal partway through start-up makes loads fail, and each failure prints its own complaint before the caller can see that the run was interrupted. I can't gate the printing on signalArrived(0) everywhere, because the interruption message itself and later output must still get through. So I want a switch the main thread turns on around one step and off afterwards: a relaxed atomic that writeOut checks together with signalArrived(0), which polls without waiting.

Checking the flag before the signal keeps the common path cheap. The render path will set the switch around initialize, clear it, and then print the interrupted line itself. Threads that print while the flag is on are dropped too, which seems right. A test should show that text is suppressed only while the switch is on and a signal has arrived, and that it prints again once the switch is cleared.